Each statement-registration unit (programme, debt, budget, balance, situacao) carries its own copy of the same "construct this form from Tdm, RunContext and Interaction" factory. Two files even take form names in different string types. The files also lack a licence header. Registration should work one way everywhere, so new forms are easy to add and the copies can't drift apart. Each registered name must behave exactly as before.

Right now the programme registration file defines a private factory<Form>() template in an anonymous namespace. It returns a lambda that builds the form with std::make_unique<Form>(dm, run, interaction), and registry.add is called with a QStringLiteral name. The debt file has the identical template. Budget and balance use a differently shaped add<Form>(registry, const char*) that goes through QString::fromLatin1. Situacao writes the lambda inline. These are five near-copies of one idea. I'll put a single registerForm<Form>(registry, name) template in a shared formregistration.h header and have every file call it with QStringLiteral names. That way the header owns the constructor signature, not each call site. I'm not going with a macro or a table of name/factory pairs, because the template keeps type checking and reads like the old calls.

The includes switch from statementform.h to the new header. That header probably has to pull in whatever statementform.h provided for the form types, which I still need to check. The string literals stay byte-for-byte identical, so lookups don't change. While I'm in these files I'll add the SPDX GPL-3.0-or-later header. A test should check that each previously registered name, such as TFrmAnexo06 through TFrmAnexo09, still resolves to a factory that produces the matching form type.